The great-circle and composite course-and-distance working changes the route's start and destination latitudes while it works the initial course. Afterwards it has to read the typed positions back in to repair them, and it does this again before each composite final course. The results printing also guesses which route was worked (rhumb line, plain great circle or composite) from the input settings instead of being told. The working should leave the route's positions as typed, and the printout should match the route that was actually worked. The printed figures, titles and layout must not change.

Today `InitialCourse` takes the route line by reference and hands its latitudes straight to `WorkLeg`. The working reflects them, so the line no longer holds the typed L1 and L2 when it returns. It also writes the course and distance into the line. To cope with this, `GeneralRoute` calls `LatLong(in, s, out)` afterwards, and `CompositeFinalCourse` starts with the same call. That call re-reads the typed positions and needs the printout just to do so. `CompositeFinalCourse` runs at the start of `CompositeGeneralRoute` and again inside `GCCrossings` and twice inside `GCVertices`, so the positions are put back several times.

I'll stop the damage where it happens instead of repairing it afterwards. `InitialCourse` will take the line as const, copy the two latitudes into locals for `WorkLeg` to reflect, and return the course and distance in a small result. It still fills the great-circle working as before: `startLatSign`, the course angle, and `initialQuadrant`, which is now computed from the returned course. The callers assign `s.Line.course` and `s.Line.distance` themselves, so it is plain what the step changes. The `LatLong` calls then go away, and `CompositeFinalCourse` no longer needs `out`. I considered keeping the mutation and adding comments, but the repair would still need input parsing in the middle of the working. `WorkLeg` is still passed `line.course`, and I need to check that it takes that argument by value or const reference, or the const line won't compile.

Removing the repeated `LatLong` inside `GCCrossings` and `GCVertices` is safe only if nothing in between writes to `s.Line`'s latitudes or longitudes. `GCLeg` works on the held copy `h`, and `Method2Legs` and `PointsOfContact` probably do not touch the line's ends, but I'll check them. `LatLong` may also reset other state besides the latitudes, such as longitudes or displayed parts. If any later step relies on that, it has to be kept some other way.

The second part concerns what gets printed. `SettleCD`, `DisplayCD`, `PrintGreatCircleTitle` and `PrintCourseLine` all work out "great circle" and "composite" from `in.sailing` and `in.composite`. The caller already knows which route it worked. `RouteOverOrToAPole`, `GeneralRoute` and the along-one-meridian case in `InitialCourseDistance` work the plain great circle. `CompositeAcrossThePole` and `CompositeGeneralRoute` work the composite route. A dropped composite goes through `GreatCircleSailing(WithoutComposite(in), ...)`. So I'll add an enum with three values, `WorkedRoute`, and pass it through `detail::ShowCD` to `SettleCD` and `DisplayCD`. Each decision then becomes a comparison against that value. The composite first and final courses are used only for `Composite`. The vertex latitude parts are set only for `GreatCircle`. The title, and the course line at tab 35 versus 26, follow the same value. The distance line is left out only on the composite route. Every `ShowCD` caller needs updating, and so does the rhumb-line path, which should pass `RhumbLine`. `PrintGreatCircleTitle` still reads `in.byCrossings` to choose between method 1 and method 2. That is correct, since it is a property of the composite inputs.

The edge cases are where reflection matters. A southern-hemisphere start or destination gets its sign flipped by the working, so the final course and the vertex must now come out right from unreflected latitudes without any re-read. A destination on the limit also needs care, because `CompositeFinalCourse` sets `s.LatLimit` when `s.Line.destLat` is on the limit and the later code overrides the final course along the parallel. The same goes for routes over or to a pole and along one meridian, which never call `InitialCourse` but do go through `ShowCD`.

Tests should pin these cases down. Plain great-circle and composite results by both methods, with start and destination in each hemisphere, must print the same courses, distance, vertex and legs as before. A destination on the limit should keep its along-parallel final course. A composite route that gets dropped should print under the great-circle title with the course line at tab 26 and a distance line. A rhumb-line result should print no great-circle title.